Saving and loading a large filled net is slower than it has to be. Every cell value in a segment and every wrapped float in a fixed array goes through the serialization library as its own object, with a class lookup for each element. We want these runs of float-only elements archived faster, and the file bytes must not change at all, so old files still load and a save, load and save again gives the same file. The benchmarks should measure the new way next to the old per-element way in the same run, so the gain can be seen and checked.

Right now serialize_segment loops over the elements in use and calls part on each one. fixed_array does the same for any element type that is not a plain float. A cell_value holds nothing but its sum and its weight, and NT_W<float> holds a single float. Because these classes are untracked, the library writes their class information only with the first object of the class that an archive meets, and nothing of the class's own for each later object. So after the first element, a run of them is byte for byte the same as one array of their floats. We still pay one library class lookup per element, and in a large net with long energy tables that cost adds up.

My plan is to add a trait, archived_as_floats, set to false by default and specialised beside the serialize bodies for cell_value and NT_W<float>. Each specialisation gets static_asserts on sizeof, and cell_value's also on offsetof, so a change to the layout breaks the build and the file format cannot drift without anyone noticing. A helper, element_run, writes the first element through part, then the rest as one make_array of floats. Both segments and fixed arrays call it. I don't want to turn the whole run into raw bytes, including the first element, because the first object may be the one that carries the class information.

To compare the two ways fairly I'll add a global switch, archive_float_runs, that forces the old per-object path. It should only be flipped while no archive is working. Edge cases: count 0 writes nothing, and count 1 writes only the first element through part. On load, the count has already been checked against capacity before element_run is called, so this doesn't change.

The benchmark will take a "runs" argument of 0 or 1 and set the switch to match. When each benchmark finishes it must set the switch back to true, so later benchmarks and tests aren't affected. A round-trip test should fill a net with many levels and values, save it both ways, and expect identical bytes. It should also load with the per-object way and then save with runs, and get the same file again.